The display command, which fetches and shows pictures, also sets the application-wide busy cursor itself. Retrieval code should not touch the window's cursor. The window should own that job while keeping the same behaviour: the busy cursor appears only once a run takes a moment, and it always comes back off.

Today DisplayCommand keeps an m_busyDelay single-shot timer set to kBusyCursorDelayMs (250 ms). Its setBusy(true) in begin() starts that timer, and when the timer fires it calls QGuiApplication::setOverrideCursor and sets m_busyShown. setBusy(false) in end() and in the destructor stops the timer and restores the cursor only if one was pushed. That is window behaviour inside a retrieval class, and it forces QCursor and QGuiApplication into it. I will take all of it out of DisplayCommand and give the window a small helper object. I create it in the Formmain constructor, next to m_display, and parent it to the form.

The helper has to rebuild the same rules from what DisplayCommand publishes. It probably watches stateChanged or finished. stateChanged is queued, so it arrives slightly late. It must start its own delay when a run begins, so a short run changes no cursor. A run that starts while the cursor is already shown must not push it a second time. The end of a run must stop the timer and restore the cursor only if it was pushed. Destruction needs care. m_display is a member, and the helper is a Qt child of the form, so the display is probably destroyed first. The helper must therefore restore the cursor in its own destructor without touching the display. Tests should check that a quick run leaves the cursor alone, that a slow run shows it once, and that every push is balanced by a restore.